The language-extender flag methods (IsPropReadable, IsPropWritable, HasRetVal) take a C++ bool, but the host passes a 32-bit BOOL. A host value such as 7 or -1 collapses to true on the way back. When the object gives no answer, the flag should come back exactly as the host passed it. When it does answer, the flag should be 1 or 0.

Today Truvivuzer0282 declares IsPropReadable, IsPropWritable and HasRetVal with a bool& flag. IsPropWritable answers kOk without touching the flag, and IsPropReadable answers kFalse without touching it. HasRetVal sets flag = true within range and returns kFalse above kMethodCount - 1. A one-byte bool cannot hold the host's BOOL. So a "leave it alone" path probably squashes 7 or -1 into 1 wherever the glue converts back. The honest fix is to widen the parameter to std::int32_t&, so the value round-trips untouched. Where the object does answer, it sets the literal 1. I prefer this to special-casing the conversion in the COM glue, because the width then matches the host's type end to end.

TPelarcomObject needs the same signature change, including the ternary 1 : 0 in HasRetVal, and so do the Truvivuzer0282 header declarations. The glue that converts to BOOL* probably needs a look too. Tests should pass 0, 1, 7 and -1. They should check that the untouched paths give back exactly what was passed, and that answered paths write 1 even when 7 came in.